Saving a capture today means building the entire file as one string in memory and only then handing it over to be written atomically. Captures can now hold up to 64 channels and much larger sample counts, so holding the encoded file alongside the data is wasteful. Save should write each format's bytes to disk as they are produced, in pieces. It must still replace the target only when everything succeeds, and leave no temporary file behind otherwise. A format's own reason for failing should reach the user unchanged, and a disk error should still read as "cannot write" with its cause.

Right now WriteFileAtomically takes a string_view with the whole file's contents. It creates a hidden temporary file next to the target with mkstemp and loops over write until every byte is out, retrying on EINTR and treating a zero-byte write as EIO. It then sets the mode, closes and renames. The loop works, but it forces every encoder to materialise its full output first. For a sigrok session zip, or a VCD that may now be read at up to 1 GiB, that is a second full copy of the data, only to be copied again into the file.

I want the writing side to accept a producer instead of bytes. The producer is a callable that receives a ByteSink and pushes chunks into it. The existing loop moves into a small FileSink class whose Write does the same partial-write and EINTR handling against the injectable WriteCall. The old string_view overload stays as a thin wrapper around the new one, so existing callers and tests keep their behaviour. The same sink interface also lets standard output be a destination, and the registry can point at Write* functions rather than Encode* ones. I prefer this to handing encoders a raw file descriptor. A descriptor would spread the retry logic into every format and would not fit a stream.

The awkward part is telling failures apart. A producer can fail for its own reasons, such as libzip or a format rule, or because the sink refused bytes. I'll have the producer return a string, empty meaning success. When the sink fails, the producer returns the SINK_FAILED marker, and the string_view wrapper does exactly that. On the marker I report "cannot write" with the sink's errno. Any other text is returned as the failure unchanged, after closing and unlinking the temporary file. It is not wrapped in Reason, because it already explains itself.

errno needs care. In the old code the fail lambda read errno straight after the failing write. Now the producer may do further work after a refused write, such as freeing buffers or calling into libzip, and that can clobber errno. So FileSink records the error in its own member at the moment of failure, with EIO for a zero-byte write. I restore errno from that member before calling fail.

The result types change alongside. Instead of Failed<SaveResult>(...) and Failed<ReadResult>(...), every early return becomes Failure{...}. That relies on SaveResult, ReadResult and OpenResult being constructible from a shared Failure value. Where that type lives and how it converts still needs a look. ReadFileCapped only changes in how its failures are spelled; its checks and messages stay the same.

Tests should pin down several cases. Several chunks from a producer should end up concatenated in the target. A write call that returns -1 with some errno, or returns 0, should give "cannot write" with that cause (EIO for zero), leave the old target untouched and leave no dot-prefixed temporary file in the folder. EINTR should be retried, and a short write should be continued. A producer's own message should come back verbatim with the temporary file gone. The string_view overload should behave as it did before.